Several test files each define their own copy of the same temporary-folder helper, and the copies have drifted apart. One restores the folder's permissions before deleting it. The chooser tests' copy has an extra QString accessor. The rest are plain. Every fix has to be repeated by hand in each copy, and a test that locks a folder and uses a copy without the permission reset could leave stray folders behind. I want one shared temporary-folder helper that all these tests use, with no change in what the tests check.

Right now the chooser tests, the window-places/main-sound tests, the SDL audio tests and the sound settings tests each declare a local `TempFolder`. Each copy builds a pattern ending in "vorblin-XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp`, stores the result in `path`, and calls `fs::remove_all` in the destructor while ignoring errors. The copies differ in two ways. The settings test copy first resets the folder to `fs::perms::owner_all`. The chooser copy adds `Q()` to hand back the path as a `QString`.

The problem is the duplication, not a broken test. Because of the drift, only the settings tests get the permission reset, so cleanup behaves differently depending on which file a test lives in. The fix is to move all of them onto the single helper in `support/fakes.h` and bring it in with `using vorblin::testing::TempFolder;`. That header already hosts shared test support, and the settings tests already use `testing::FakeAudioDevice` from the same namespace.

The shared helper has to be the most capable of the copies, which means it needs the permission reset before `remove_all`. Otherwise the settings tests lose it and can leave a folder they made unwritable behind in the temp directory. I still need to confirm the helper in `fakes.h` does that. Making the reset unconditional should cost the other callers nothing, since their folders already have owner permissions and the error code is ignored either way.

For the chooser file, I could add `Q()` to the shared helper, but I'd rather not. Keeping the shared type on `std::string` probably keeps Qt out of a header that the SDL audio tests and others include. So in this file I replace each `folder.Q()` with `QString::fromStdString(folder.path)`. That covers the expected folders in `AfterAPickTheChooserKeepsItsPlace` and, in `FoldersDrivesAndTheDriveThatIsNotReady`, the drive list passed to `FrmOpen`, the `SetPath` argument and every `chooser.Folder()` comparison. It is wordier, but the conversion is the same one `Q()` did, so the expected strings do not change. A small local lambda would be a reasonable alternative if the repetition gets in the way. The drive-list initializer gets long enough that it needs wrapping.

I fully qualify the using-declaration because these files also pull in gtest's global `::testing`. Inside `namespace vorblin`, an unqualified `testing::` would find `vorblin::testing` first anyway, but the full name makes the intent clear. Each file that drops its local struct needs `support/fakes.h` included. The chooser, SDL audio and settings files add the include. The window-places file only gains the using-declaration, so I need to check that it already has the header through its existing includes. Some of these files may no longer need `<filesystem>`, `fs` or the `mkdtemp` headers afterwards. I'll leave those alone where other code in the file still uses `fs`.

No new test is needed. The existing ones should pass unchanged, which is the real check that the shared helper behaves like each old copy. That means the paths still start with the temp folder and "/inner" resolves the same way in the chooser tests. It also means the settings tests that restrict permissions still clean up after themselves, which I can confirm by seeing that no "vorblin-" folders are left in the temp directory after a run.